In the Excel import dialog, the "字段对应设置" (field mapping) panel beside the sheet preview is cramped. Its table rows are tall, and its columns keep default widths. As a result, the sheet column the user picks for each field is often cut off or hard to scan. The mapping panel needs a fairer share of the width, with compact rows, so the chosen sheet column is readable at a glance.

The middle row of the page is a QHBoxLayout. It holds the preview grid DBGridEh1 with stretch 3 and the mapping group with stretch 2, so the preview takes three fifths of the width. Inside the group, the mapping table Grid hides its vertical header but keeps the default row height. It also leaves every column at default width. The Label, Column and Type columns then use up space, and the last column, which shows the sheet column the user actually chose, gets whatever is left or gets clipped. I'll give both widgets stretch 1 so the panel gets half the row.

In Grid, I'll set the default section size of the vertical header to the font height plus a small margin. I'll give Label, Column and Type fixed starting widths and turn on stretchLastSection, so the final column takes the remaining room. I prefer this to resizeColumnsToContents because the contents are filled in later and change as the user maps fields. I still need to check that the last logical column really is the chosen sheet column and that none of the index names Label, Column or Type refers to it. A check should confirm that the last section stretches when the dialog is resized and that rows stay compact.